The sign window's frame tests reach into the window through accessors that exist only for them: the item-by-identifier lookup, the terms view and signature area getters, the dialog base units, the About action and the pen state. This keeps the window's public surface wide and ties the tests to its internals just as the window is being split into smaller parts. The tests should reach the controls the way an outside observer can, through the names the dialog template gives them and through the signature area itself. They must keep checking the same geometry, tab order, focus, layout, About entry and pen behaviour as before.

Today the frame tests ask the window for everything. They call `window.GetDlgItem(id)` for buttons and the status label, and `window.termsView()` and `window.signatureArea()` for the two views. `PixelsOf` converts template rectangles with `window.baseUnits()`. The About test takes `window.aboutAction()`, and the extentless-report test reads `window.penState()`. Each of these is a seam into the window's private layout. The window is moving away from that layout. Its constructor now measures the base units into a local, builds its controls through `CreateSignDialogControls`, and hands button clicks to a workflow object. So these accessors are probably on their way out, and the tests have to stop depending on them.

The template already names every control, so the shared test header gets a lookup that searches `kSignDialogControls` for an identifier and calls `findChild` with the control's name. On top of it, the fixture's `Control(id)`, `Button(id)`, `Terms()` and `Area()` are the natural short forms, and the tablet tests use the same ones. I prefer this to keeping a thin public getter on the window. A getter would still have to be kept in step with the window's internals, while a name lookup only depends on the template. That is exactly the contract `ControlsComeFromTheTemplate` is meant to check.

For `PixelsOf` I compute the units the same way the constructor does, with `MeasureDialogBaseUnits(window.font())`. The constructor calls `setFont(TemplateFont())` before measuring, so the two agree as long as nothing changes the window's font afterwards. That assumption is worth a comment. The About action has no template entry, so I look it up by object name, `"IDM_ABOUTBOX"`. I still need to check that whatever now creates that action gives it this object name, or the `ASSERT_NE` fails. The pen state moves to the signature area's `pen()`, which is presumably where it now lives. That makes `Area().pen()` the honest thing to compare against `PenState{}`.

One case needs care: `InitialisationRunsInItsOrder`. Its `initStep` seam fires while the window is still being set up, before the fixture has handed the window back. Fixture helpers that rely on the stored window may therefore not be usable there. For this test I call the lookup directly on `*window`, using `IDC_STATUS` for the label and `IDC_TERMS_VIEW` for the terms view. This assumes the terms view is in the template under that identifier with a name. It probably is, since the loop over `kSignDialogControls` already expects every entry to resolve to a widget.

Beyond this file, the tablet window tests make the same switch. Their `Connected()` check and stroke assertions move to `Control`, `Button` and `Area().pen()`. The shared header gains the includes the lookup needs: the template, signature area and terms view headers. It drops the signing flag include.

What the tests must still pin down is unchanged. Every template control must exist with its template geometry and visibility, and the status label must read "Unknown". The window size must match `kSignDialogSize`. Tab order must run from the terms view through the four buttons and back, and first start must be maximized with focus on the terms view. The layout must place both views on one rectangle while the Done button and status line stay where the template put them. The About action must keep its text and F1 shortcut. Tablet reports without an extent must leave the pen state default and the surface white. If any lookup returns null, the existing `ASSERT_NE` checks should fail plainly rather than crash.